Several test suites each set up the same fake display and sound by hand. Each one resets the game state in SetUp and unhooks the devices in TearDown, so the copies drift apart and the cleanup is easy to forget. Test suites should share a single setup for a fresh game with fake devices attached.

Today MainLoopTest holds its own FakeDisplay and FakeSound. Its SetUp resets Game and Scores and hooks both devices in, and its TearDown passes nullptr to each device. The drawing and cave-loading tests repeat the same pattern for the display. The sound start-up tests go further and build the fakes inside two of their test bodies, then unhook them by hand. I am moving all of this into a shared GameFixture that these suites derive from. The fixture owns display and sound, resets Game, attaches the devices and detaches them afterwards. That way the derived tests can still reach display.copies and display.log by member name.

The main loop suite also needs the sound device attached. I probably should check that the fixture's bool argument, true here, does exactly that. In the sound tests, a local SdlSound named sound would shadow the fixture member, so I rename it to sdl. Its SetUp still resets Scores, since that state is specific to this suite, and calls GameFixture::SetUp first. The existing assertions should keep passing unchanged.